The automated player has no move to make on the main menu, so a run stops there. It should answer the play question by continuing with the current profile and press Play. It should stop cleanly once the game is finished. When nothing can be played, it should report why.

Other screens can now tell the automated player what to do. The profiles menu picks Create or OK, the name entry types a name, and story screens press Skip. The main menu has no answer yet, so the player gets stuck on it. I'll override suggestMove in MainMenu. It waits until the phase is Shown. If a message dialog is open, it uses dialogMove with MessageQuestionDialogSimple::NoButtonId, because for the play question the second button means continue with the profile. Outside dialogs, a "finished" context gives a done move. If canPlay() fails, the move is blocked and the message names the GameFlow position. It adds the entry's type when the position is inside the entries, and "past the end" when it is not. Otherwise it clicks the Play button through clickOn, which already waits while the button is disabled or hidden.

Returning blocked rather than waiting matters: a flow with no playable screen would otherwise hang the player with no explanation. A test should cover the dialog answer picking the no button, the done move in the finished context, the blocked message for positions inside and outside the flow, and a click on PLAY in the normal case.